Tests, benchmarks, fuzzers and the simulator each install their GPU, SMC and desktop backends separately, with a different scoped guard per subsystem and service-name plumbing for the SMC. Because of this, it is hard to see or control what host a piece of code runs against. One uniform way to stand up a host for the duration of a scope is wanted, and the OpenCL backend tests should use it.

Right now the OpenCL backend tests install the platform with pf::ScopedGPUPlatform around openclPlatform(...), both in TheLoadLeavesNInEveryElement, which passes withCpuDevices(true), and in ProductsAreSubmittedInBlocksOfRows, which passes options carrying maxFlopsPerSubmission and an onSubmission hook. Elsewhere, SMC installs go through smc::platform::ScopedService with kAppleSMCServiceName, and desktops go through ScopedDesktopPlatform. Each subsystem has its own guard, and the simulator's run() combines all three by hand. I want one value that describes the host, plus one RAII guard for it. So here I wrap the platform in Composition::ofGpu(...) and hold it in a ScopedComposition, and I include composition/composition.h.

An alternative is to keep ScopedGPUPlatform and only add the composition for the simulator. But then the codebase would have two ways to install a GPU, and tests would drift apart. Converting every caller keeps things consistent. The GPU load tests, the gpu identity tests, the benchmark, the fuzzer and the app tests move in the same way. The OpenCL test logic itself does not change: the Verify observer and the submitted-block assertions stay the same. Installing with no GPU should still work through ofGpu(nullptr), which the gpu load tests rely on. Scope ends must still restore the previous state, and the "device is released" checks, which run while the composition is still installed, keep holding.